Channel locations are passed around as loose integers: a band index, a group number and a slot number, often in different orders depending on the call. One call takes the group first, another the band first, and the compiler cannot tell them apart, so a swapped argument goes unnoticed. Band names are found by walking a raw table by index. I want the band, the band-plus-group pair and the full channel slot to be real typed values everywhere they are used, including in the code that labels configuration differences. The labels and behaviour the user sees must stay exactly as they are.

In this file, ParseChannelMember splits a member path like "/Channels/HAM/group 1/slot 9/PowerLevel" into three separate ints plus the field name. It finds the band by looping over kBandShortNames until a name matches, and treats reaching kBandCount as failure. LabelledDifferences then calls IsGroup(m->band, m->group), builds the label through kBandShortNames[m->band], and calls GroupDisplayName(cfg, m->band, m->group, language). Other files are moving to a Band type, a BandGroup of band plus number, and helpers that take a BandGroup: IsGroup, GroupDisplayName, GroupCapacity and cfg.Count. So this file has to move to the new signatures anyway.

I'll replace the three ints in ChannelMember with a single ChannelSlot, meaning a BandGroup plus a slot number. Band lookup goes through BandOfShortName, which returns an optional, so the index-loop sentinel goes away and failure folds into the same early nullopt as a bad group or slot. The path-shape checks come before the lookup and stay as they are: four parts, the "group " and "slot " prefixes. The label is still built as band short name, group display name, group number in parentheses, "CH", slot number, then the field label. Only the accessors change: BandShortName(group.band), group.number and m->slot.number. Keeping one nested struct is better than adding a typed Band next to loose ints, because IsGroup and GroupDisplayName now take the pair as one value.

ShownValue receives *m, and probably reads band, group or slot from it, so it needs a check and likely an update to m->slot. Tests should check three things. A well-formed HAM member still gets the same label text as before. An unknown band name, or a group that fails IsGroup, falls back to the raw member path. The RxFrequency special case still gets the frequency label.